The station tool and the GUI program each repeat the same startup code. Both pick a working directory from --workdir, the environment variable, the current directory and the data folder, then enter it. A fix to one can miss the other. I want this startup to live in one shared place, with the same behaviour and the same error text in both programs.

Right now this main() builds a request for app::chooseWorkingDirectory. The request holds the --workdir value, qEnvironmentVariable(app::kWorkdirVariable), QDir::currentPath() and app::defaultDataFolder(). Main() then copies the error and, if that is empty, calls QDir::setCurrent. On failure it writes its own "cannot be entered" message. The GUI main does the same thing word for word, so two copies of the order and the message can drift apart. I'll move all of this into the app layer as one call that takes only the option string. That call sets workdir.error on a setCurrent failure, and each main then just checks the error. I keep chooseWorkingDirectory pure and separate, so its existing tests still run without touching the process's current directory.

The order of candidates and the message text stay exactly as they are. Because the error now travels inside the returned struct, a const reference to it is enough. I also drop the QDir include from both mains and declare the new function in the header. A test should check that a writable directory given as the option becomes the current directory with no error. It should also check that a failed choice returns the error from chooseWorkingDirectory without trying to enter a directory. Forcing setCurrent to fail is probably hard to do portably.